The icon tool renders the window artwork only as PNG files: a 256-pixel dorvana.png and the freedesktop hicolor set, 16 through 256 pixels. That serves Linux desktops. A Windows build has no icon file for its executable, installer or shortcuts, so the game shows the generic Windows icon there. The tool should also write a Windows icon file holding every size, into the same output folder and in the same build step. A failure to write it should be reported and give a non-zero exit, like the PNG outputs.

The program takes one folder argument and creates it with mkpath, since a Makefile build does not create output folders. It saves artwork::iconImage(256) as dorvana.png. It then loops over an inline brace list of sizes (16, 32, 48, 64, 128, 256), making each hicolor/NxN/apps folder and saving a PNG there. Failures accumulate in ok, and the error message and exit code come from ok. Nothing produces a .ico, so Windows has no icon to embed.

Qt's image writers probably cannot be relied on to write .ico, and even where a plugin exists it is unclear how it would take several sizes. The format is simple, though. There is a 6-byte header (reserved 0, type 1 for icon, image count), then one 16-byte directory entry per image, then the image data. Since Vista, entries may be whole PNG files. So I can render each size into a QByteArray through a QBuffer with save(&buffer, "PNG") and write the header fields little-endian with qToLittleEndian. This avoids converting to BMP/DIB with an AND mask, and it reuses the same iconImage renderer that the PNG outputs use. The sizes belong in one shared array, kSizes, so that the hicolor loop and the .ico describe the same set.

There are some edge cases in the directory entry. The width and height are single bytes, and 256 must be written as 0, so size % 256 handles that. The palette count and reserved byte are 0, planes are 1, and bits per pixel is 32. The first offset is 6 + 16 × count, and each later offset adds the previous PNG's length. The lambda has to append exactly sizeof the value, which is why the literals are typed quint16 and quint32. The file write should count as a success only if open, a full-length write and flush all succeed. The .ico result is ANDed into ok after the PNGs, so every output is still attempted even when an earlier one fails. The top comment needs to name the new output. The Windows resource or installer that consumes dorvana.ico still needs a look, as does the build rule that lists this tool's outputs.

A test should run the tool into a temporary folder and read the .ico back. It should check the reserved, type and count header fields, that each entry's width byte matches its size with 0 for 256, and that the offsets plus sizes tile the file exactly up to its end. It should also check that each slice begins with the PNG signature and decodes to an image of the stated size.